The event editor page fills in the new-event dialog field by field whenever it opens it, for a new event and for an edit alike. It sets the title, the target, every combo box, the weekend buttons, the category and the year, so the page knows the dialog's whole inside. The dialog should prepare itself for a new or an existing event and keep its widgets to itself. The event editor tests and the page screenshots still have to type a name, pick day, weekday, month and category, read values back and press Save, with the same results as today.

Right now the tests reach straight into the dialog. `Fill` sets `d->Event`, `d->EventDay`, `d->EventWeekDay`, `d->EventMonth` and `d->CategoryComboBox` directly. The creation test checks `dialog->PerpetualButton` and `dialog->MaskEdit1`. The edit test reads the name, day and category back the same way, and the session test clicks `SaveButton` through the member. All of this works only because the dialog's widgets are public members. The page relies on that too: `NewEventButtonClick` and `EditEventButtonClick` write `TargetEvent`, `TargetEntry`, `TargetScheme`, the combos, `EventPlusMinusButtons`, `UpDown1` under a signal blocker, and so on.

I'm moving that preparation into the dialog. `NewEventButtonClick` becomes a call to `OpenNewEvent` with the home year, and the name box gets focus through `FocusEventName`. The edit path gets the same treatment. Once the page stops touching the widgets, there's no reason left to keep them public, and the tests are the last code still using them as members. They need another way in.

I could add public getters to the dialog, one per widget, just for the tests. That would put the exposure back under other names. The page helpers already find the main window's controls by object name through `Control<T>`, so I'll do the same for the dialog. A small `DialogControl<T>` template calls `findChild` with the name, and thin wrappers sit beside the existing page wrappers: `DialogEvent`, `DialogEventDay`, `DialogEventWeekDay`, `DialogEventMonth`, `DialogCategoryComboBox`, `DialogPerpetualButton`, `DialogMaskEdit1`. They take a `const QWidget *`, so they work on the `TForm2` pointer the tests already hold. The save button is pressed only once, in the session test, so there I'll call `DialogControl<QPushButton>(…, "SaveButton")` directly and skip a wrapper. The page-shots test fills the dialog the same way as `Fill`, so it switches to the same wrappers.

The risk is `findChild` returning null. That happens if an object name is missing or spelled differently, or if the requested type doesn't match the widget: `QLineEdit` for the name and year boxes, `QComboBox` for the four lists, `QRadioButton` for the perpetual choice, `QPushButton` for Save. A null here crashes the test instead of failing cleanly. I need to check that the dialog sets these exact object names. `findChild` searches recursively by default, so widgets sitting inside group boxes or layouts are still found. The handler methods the tests call, such as `EventDayChange`, `EventWeekDayChange` and `SaveButtonClick`, stay public on the dialog, and the page's own uses of them probably need a look too.

The new-file test that types non-Latin text into every box will probably use the same helpers to reach the dialog's name field. That's one more reason to have one shared way to reach the dialog rather than member access. The scheme-name trimming moves to `LeftCharacters` so that cutting to `kEventFieldLength` doesn't split a character. That belongs to the same broader effort, but it doesn't affect these tests.

The tests' expectations shouldn't change at all. That's the point: they must show that the moved preparation behaves as before. A new dialog is titled "Create New Event", has the perpetual option checked, and shows "2024" in the year box, since the clock is fixed in 2024. Editing "Dentist" shows "Edit Existing Event", the name, day index 14 and category index 9. After a failed save the name still reads "Dentist". Renaming through the dialog leaves the renamed event selected. The randomized session still saves through the button. If those pass unchanged, both the object names and the dialog's own setup are right.